When the search service answers a check with its safety-verification page, the tool keeps querying every remaining title. Each of those gets blocked too, and the run waits out the interval between requests for nothing. Once one title is blocked, the rest should be reported as not checked because of the block, with no further requests or pauses. A block should count as a failed run, just as a fetch failure does.

Today RunCheck calls CheckTitle for every title and pauses before every title except the first. It sets anyFailed only when the kind is kFailed. A blocked answer now has its own kind, kBlocked, and a watch run or check loop that keeps asking after it only collects more blocks. I want one TitleChecker per run, built from searchPrefix, that remembers the block. After that it answers the remaining titles itself with the not-checked message. NextAsks tells the loop whether a pause before the next title is worth it. I keep this state in a per-run object rather than a global, so that the CLI watch run and the window each get their own.

anyFailed becomes !GotAnswer, which covers both kinds. The watch list code must also treat kBlocked like kFailed: it records nothing for it, describes no change, and rejects it as a stored outcome. A test should pin down three things. After the first blocked title, no further requests are made and no further pauses happen. The later titles come back as kBlocked with the not-checked message. The exit status counts the run as failed.